With many cameras nearby in a small window, the first screen and the "Nearby devices" sheet squeeze the rows flat, so names get cut and "Pair" buttons can't be read or clicked. Every camera should stay readable and pairable by a click at any window size.

Today NearbyCameraList lays its rows straight into a QVBoxLayout on itself, so when room runs short the layout shrinks each NearbyCameraRow. With eight cameras in a small window a row ends up below its own size hint, cutting the name and the button. NearbyCamerasView also shows the logo whenever no feed is connected, and in a short window the logo takes room the rows need more. I'll give each row a fixed vertical size policy. I'll put the column inside a frameless, vertical-only QScrollArea and expose it as scrollArea() so tests can scroll a row into view. The scroll area's sizeHint should ask for all its content plus the scrollbar width, so a roomy window shows the whole list unscrolled. It should also call updateGeometry when its body gets a LayoutRequest, because rows get rebuilt on each refresh.

New rows and the waiting box must be parented to the scroll body, not to the list. In NearbyCamerasView I'll add a resizeEvent and a leastHeightWithLogo of 400, so the logo goes away when the view is shorter than that. The exact refresh condition still needs working out. The picture-area padding rules in the tests now expect 64 and 88 for the nearby case, so that code probably changes too and needs a look. Tests should add cameras, resize the window small, and check for each row that it can be scrolled fully into the viewport, is no shorter than its size hint, and shows its name and "Pair" button uncut. A click on "Pair" should open the pairing alert. The tests should run on both the first screen and the sheet, at several window sizes.